The headless and SDL back ends each carry their own copy of the folder-lock wait: try the lock at once, count the input so far, wait, then drop the presses made during the wait. The base Platform::LockFolder just waits. The copies can drift apart, and the headless twin only mirrors SDL by hand. There should be one shared lock-wait flow that every back end follows.

Today Platform::LockFolder only calls LockFolderOf with kFolderLockWaitMs. SdlPlatform overrides it: Pump(true), an instant try, then a timed try, then DropQueuedPresses. HeadlessPlatform::LockFolder repeats that order with ApplyDueEvents, its lockWaitHook_ and its own lockWaitMs_. I want the order itself to live in the base class: an instant LockFolderOf(host, 0), and if that fails, LockWaitBegins, a wait of folderLockWaitMs_, then LockWaitEnded. Back ends fill in only those two hooks. SDL then loses its override. Headless keeps its override only for the fail injection and step logging, and calls Platform::LockFolder for the real work. Its wait length moves into the shared folderLockWaitMs_, so SetFolderLockWait writes that.

One behaviour changes. Headless used to call ApplyDueEvents before the instant try, and now it only does so when a wait begins. SDL already pumped before the instant try as well. A lock had at once now counts nothing and drops nothing, which probably matches the header's promise, but the test has to check it. Tests should pin down three things. A contended lock runs the wait hook and drops presses made during the wait but keeps releases. A free lock runs neither hook. SetFolderLockWait still sets how long the wait lasts.